Reading the window back for the reload check asks SDL on every call for its own glReadPixels pointer and fails with "Can't read the window back" if that lookup misses. The benchmark tool and the test context resolve the same read-back calls separately as well. Every core GL call should come from the one shared table that is filled when the context is made, and a context missing any of them should be refused up front, not fail later in one spot.

Today Umbrelix::ReadWindow calls SDL_GL_GetProcAddress("glReadPixels") on every call and keeps the result in a local PFNGLREADPIXELSPROC. It bails out if that pointer is null or if the size isn't positive, and otherwise reads through the local pointer. glBindFramebuffer and glPixelStorei in the same function already come from the shared table in gpu/GLFunctions.h, so the one SDL lookup is the odd one out. It is the only reason this file includes SDL2/SDL.h. glReadPixels (with glFinish, glReadBuffer, glGetTexImage and glGetTexLevelParameteriv) is joining VESPERON_GL_CORE_FUNCTIONS, and a context that lacks any of them gets refused there. So ReadWindow can call glReadPixels directly, and its guard comes down to width <= 0 or height <= 0, with the same log message.

The other copies go away too. The benchmark's Resolve and LoadBenchGL are replaced by references into vgl, and the test context drops glReadPixels, glGetTexLevelParameteriv, glGetTexImage and glFinish from its extra list, so each name is declared in one place only. I drop the SDL include here, but the file still needs a look for any other SDL use. A test should read a known cleared window through ReadWindow and check that rows come back top-down. It should also check that a zero or negative size returns -1.